A job killed outright at the wrong moment can leave a scratch folder under its temporary first name, which no later job recognises as a job's folder, so it stays forever. A job from another process id namespace may also remove a live job's new folder before it is locked. Killed jobs' folders should always go with a later job, and live ones never. The description of compressed drawings should say exactly when that happens.

Today `CScratchFolder::Make` creates the folder with mkdtemp as "<prefix>-XXXXXX", locks it, and only then renames it to the job name "<prefix>-<pid>-XXXXXX" with renameat2. A SIGKILL before the rename leaves a folder that `RemoveFoldersOfDeadJobs` never matches. Making it with the job name from the start fixes that. But it opens a window between mkdtemp and flock in which a job of another pid namespace, where our number names no process, may take the folder for a dead job's, lock it and remove it. So I loop, up to `kMakeAttempts`. An ENOENT on open, or EWOULDBLOCK on flock, means a remover has it, so I try again. The folder is ours only when fstat on the locked descriptor shows links remaining and the same device and inode that lstat finds at the name. If the open fails for another reason, I rmdir the unlocked folder and give up. With no flock support at all, the folder still serves unlocked.

The compress/uncompress header says a killed job's folder "goes with the next job". That was never exact: `Make` returns early when `DiskAllows` refuses, before it clears the dead jobs' folders. I will reword it as going when a later job makes its own, once its checks have passed. The test should trace a child and kill it at each system call from the folder's creation through its removal. After each kill, only a folder named with that child's pid may remain, and the next `Make` must take it away.